The test helper header still uses capitalized function names: the Reply factories `Body` and `Redirect`, and the fixture reader `ReadFixture`. The rest of the tests now use lower camelCase, such as `waitUntil`, `fileBytes` and `makeStopFlag`. Bring these helpers into line so naming across the test code is consistent.

The helper header in namespace qmtest defines a Reply struct whose static factories are named Body and Redirect. It also declares a free function ReadFixture that reads files from tests/fixtures. Elsewhere in the tests, calls are being renamed to lower camelCase (fileBytes, waitUntil, readPackage, openStore, toGbk), so these three names are now the odd ones out. I rename Body to content rather than body because Reply probably already has a data member called body, which the factory's parameter also uses. A static function with that name would clash or read confusingly. Redirect becomes redirect and ReadFixture becomes readFixture. Signatures and default arguments stay the same.

Every caller must follow. That includes the hostile-replies test, the CLI tests and the add-URL dialog fixture, plus the ReadFixture definition in its source file. Any remaining Reply::Redirect users still need a search. No behaviour changes, so a clean build with the existing tests passing is enough to show the rename is complete.